The Ctrl + right-drag pointer test builds its own xdotool-style X input string by hand to hold Ctrl during the drag, duplicating what the shared drag helper does. Tests should be able to request a Ctrl-held drag from the common helper, so the workaround lives in one place.

Today Drag sends one X input sequence through Mouse: it moves to `from`, sleeps, presses the button, moves in six steps to `to`, then releases. There is no way to hold a modifier, so the pointer test that needs Ctrl + right drag assembles its own "mousemove … keydown ctrl … mouseup 3 … keyup ctrl" string and calls XInput directly. It cannot use Key, because Wine forgets a Ctrl sent with SendInput at the next X mouse event. So the key has to go in at the X server, inside the same sequence as the mouse events.

I give Drag a `ctrl` parameter that defaults to false in the header, so existing callers keep their exact words. When it is set, Drag puts "keydown ctrl" right after the first move, before the press. It appends "keyup ctrl" after the final release and sleep, so Ctrl spans the whole drag. I keep the comment about Wine next to this code. The test then becomes a single call: Drag(grip, {grip.x + 30, grip.y}, 2, true). Button 2 maps to X button 3 through XButton. Six steps of 5 pixels gave 30 before, and one 30-pixel span interpolated in sixths lands on the same end point. The test keeps pinning that both the widget's target and its owner move by exactly 30.